When the main window's banner strip cannot reach its ad server page (the host is down or there is no network), the strip should never show a browser error page. It should fall back to the program's own banner, which reads "Varnook by Quillmere". The strip should still report the ad server address as its location and "Varnook" as its title, log a warning that the page could not load, and signal that the download is complete. This keeps the window looking finished and consistent when users are offline.

The banner strip is the `WebBrowser` child named `wbBanner` in `MainWindow`, and it loads `Branding::adServerPage`. The existing tests cover the banner arriving and the list staying usable before it does. None of them says what happens when the page never loads. Left alone, the web engine probably renders its own error page in the strip, which is not what this program should show. I need the failure path to replace that with the program's own banner content. I also want `downloadComplete` to fire as it does on success, so anything waiting on the banner, such as the window growing to fit, still finishes.

The fallback should keep the requested address as `locationUrl()` and report "Varnook" as `locationName()`. That matches how a normal load reports the page, rather than exposing an internal or blank URL. It also lets callers that compare the location go on working. The failure should be logged with a warning containing "could not load", so it is diagnosable without showing anything to the user. I still need to check how `WebBrowser` currently handles load-finished with failure, and where the built-in banner markup would live.

The test builds a `Branding` whose ad server page points at a host that cannot resolve, then opens the main window and spies on `downloadComplete`. It uses a generous 30000 ms wait, because DNS failure timing varies. It expects the "could not load" warning through `QTest::ignoreMessage` with a regular expression. It then checks the location URL and name. Finally it reads the page's plain text asynchronously, with `QTRY_VERIFY` until the text is non-empty, and asserts that the text contains "Varnook by Quillmere". That proves the visible content is our banner and not an error page.